The crash-report helpers all sit directly in the top-level `kv` namespace. That covers guarded calls, internal-error handling, warning bookkeeping, memory dumps, window helpers, option files, and registry and memory probes. They mix freely with general `kv` utilities such as string conversion and the application exception handler. This makes it hard to tell which names belong to the crash-report subsystem, and it invites collisions. The crash-report API should live in its own nested namespace, `kv::crashreport`. The general utilities should stay where they are. The tests need to address the crash-report names under their new qualification.

The tests now call every crash-report entry point as a bare `kv::` name. That includes `kv::GuardedCall`, `kv::SetInternalErrorHandler`, `kv::InternalErrorHandler`, `kv::DescribeCurrentException`, and the warning functions `OutputWarning`, `OutputSectionError`, `LastWarningCode`, `LastWarningMessage`, `ClearLastWarning` and `LogErrorCodeName`. It also includes the `ee…` error codes, `InternalErrorFacts`, `InternalErrorReportText`, `MemoryDumpText`, `ReportInternalError` and `InternalErrorReportRunning`. These sit beside `kv::SetApplicationExceptionHandler` and `kv::ApplicationExceptionHandler`, which are general library pieces. Nothing in the spelling separates the two groups.

The need is organisational. The crash-report subsystem has grown into a large surface: window helpers, path helpers, registry reads, readable-memory checks and the options class `TOspreyModuleOptionsEx`. Generic names like `ExtractFilePath`, `ChangeFileExt` and `ReadRegistryString` sitting in `kv` next to other helpers are a collision risk and obscure ownership. Moving the subsystem into `kv::crashreport` fixes that.

I could have added a using-directive in each test, or used namespace aliases. Either would keep the test sources shorter. But full qualification is what this file already does for every `kv` name, so spelling `kv::crashreport::` keeps that convention. It also makes the split visible at each call: `kv::SetApplicationExceptionHandler` stays at top level, while `kv::crashreport::SetInternalErrorHandler` moves. The fixture shows both side by side, which documents the boundary. Keeping the old names reachable through compatibility aliases in `kv` would defeat the purpose, so I don't plan that.

The main edge case is deciding which names move. The application exception handler and its handler type stay in `kv`. So do `kv::WideToAnsi`, `kv::AnsiToWide` and the `kvtest::` helpers. The enum values such as `eeWebHTTPError`, `eeNone`, `mtDialog_Caption` and `mtInvalidEmailMsg` move with their enums. I need to check whether those are unscoped enums declared inside the new namespace, because qualification has to reach them as `kv::crashreport::eeNone`. `CaptureInternalError` calls `DescribeCurrentException`, which moves into the crash-report namespace. `CaptureApplicationError`, registered through the still-top-level `kv::SetApplicationExceptionHandler`, is outside this change.

Beyond this test file, the headers and implementation files of the crash-report subsystem need the namespace wrapping. The other test suites also need requalification: the window tests (`IsProcessMainWindow`, `GetProcessWindowsRect`, `SetClipboardAnsiText`), the options-file tests (the `using` declaration for `TOspreyModuleOptionsEx` and the path helpers), and the system tests (`ReadRegistryString`, `IsReadableMemory`, `IsELDataMagic`). Any production callers elsewhere in the project probably need updating too. I still need to search for unqualified uses inside `kv` that would stop resolving once the names move.

The tests should keep pinning the same behaviour under the new names. `GuardedCall` returns true on success. Without an internal-error handler it returns false and reports "Critical error at: \"ECore.Init\"\r\nError: \"boom\".". With a handler, the section label carries the address. A silent abort produces no section. The warning state records and clears. The report layout starts with the version and date block. `MemoryDumpText` yields four characters per byte and an empty string for null. `ReportInternalError` outside a debugger leaves `InternalErrorReportRunning` false. If all of that still compiles and passes with only qualification changed, the move is purely structural.